The drill window's outer size, frame included, sometimes ends up different from what the keyboard layout asks for. The window manager adds its frame after the window first appears, and that late frame is not picked up. The window should keep the layout's outer size and stay correctly placed.

Right now `fitOuterSize` stores the result of `frameExtra` in `frameUsed_` and sets a fixed client size equal to the layout's outer size minus that frame. The event filter only refits on `Expose`, and only when `frameExtra` differs from `frameUsed_`. When the handle is missing or not exposed, `frameExtra` returns the fixed estimate `kFrameExtraWidth`/`kFrameExtraHeight`. But the frame comes with the window manager's reparenting, which shows up as a move of the window. If no later expose follows, the real frame is never measured. A refit is also the wrong response to a frame size of zero that appears after a real frame was already seen.

I am replacing the free function and the stored size with a `WindowFrame` member. Its `update` reports whether the frame really changed, so the filter can react to both `Expose` and `Move` without resizing on every move. An unexposed window changes nothing. Once a frame has been reported, a zero reading that differs from the known frame is ignored. The header must include the new type. Tests should pin down three things: `update` returns true only on a real change, a zero frame after a non-zero one is ignored, and a move that brings the first real frame triggers a refit.